`code-key` writes the key of the codes to an HTML or PDF file, but nobody checks what it does when the disk fills up partway through writing. It should fail with a non-zero status and a message on stderr that names the target file. It should print nothing on stdout and leave no file behind in the folder, neither a truncated key nor a stray temporary one. The existing failure cases (an unknown suffix, a missing folder) should meet the same standard, so a user always learns which file failed and never finds a broken one.

This test file already has one full-disk case, for the selection sheet written as a PDF. It starts the CLI with a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 40960 bytes. Ignoring the signal matters: the over-limit write then returns an error the program can report, instead of the kernel killing the process. The sheet test elsewhere does the same thing in-process, saving the old limit and signal handler, lowering the limit, writing, and restoring both. The desktop and CLI-command tests now need the same trick. I want one shared support header that offers `limitFileSize(bytes)` for a child process and `onAFullDisk(room, fn)` for in-process writes, rather than a fourth copy of the rlimit code. Here the sheet case shrinks to `limitFileSize(40960)`, and this file no longer needs signal.h or sys/resource.h.

For `code-key` I add a qint64 `room` column to `codeKeyFiles_data`. The existing rows use -1, meaning no limit. Two new rows, one HTML and one PDF, allow 4096 bytes and expect exit status 1. The modifier is installed only when `room >= 0`, and the lambda captures `room` by value because it runs in the forked child. I expect a full key to be well over 4096 bytes in either format, so the limit should hit partway through the write, but that is worth checking.

The failure branch gets stricter in three ways. Stderr must contain the target path, stdout must be empty, and the temporary directory must list no files, hidden ones included. The hidden-file check catches a leftover temporary or partial file from a save-then-rename approach, which a plain `QFile::exists(path)` check misses. This also tightens the "other suffix" and "folder missing" rows. Their messages have to include the path too, so the CLI's wording for those errors needs a look and may need to change.

On the CLI side, `code-key` probably has to write through something that discards the partial output when a write fails, and report the failure with the file's path. That holds for both the HTML and the PDF paths. Those are the behaviours the new rows pin down: a status of 1, the path named on stderr, silence on stdout, and an empty folder.